The console front end depends on the extraction front-end interface for its folder-merge behaviour, and that interface carries a stop hook that only the console needs. The front-end interface should stand on its own, the merge should be something each front end opts into, and Ctrl+C during the console's merge must still stop cleanly and remove the staging folder.

Right now ConsoleFrontEnd overrides CopyShouldStop to return console_.Interrupted(). Its CopyFolderContents turns interrupt catching on, calls the base JobFrontEnd::CopyFolderContents, which presumably polls that hook during the merge, and then turns catching off. So the base interface holds the merge itself plus a virtual hook that exists only for this caller. I am moving the interface to frontend/job_front_end.h and making the merge a separate routine, MergeFolderContents in extract/folder_merge.h, that takes the front end and an optional stop predicate. The console passes a lambda over console_.Interrupted(), so CopyShouldStop can go. A per-call predicate keeps the interface smaller than a virtual hook on every front end.

The CatchInterrupts(true/false) bracket has to stay around the merge call. The other front ends and the test fake must now implement CopyFolderContents themselves, probably by calling the merge with no predicate. Every include of extract/front_end.h needs to be updated. A test should check that an interrupt during the console merge stops it and still removes the staging folder, and that the fake's merge copies normally.